The page area's grids are bare controls. The Organ, Rotary and MIDI CC grids are not tied to the loaded page tables, and the MIDI target list is not tied to them either. Edits made in the floating cell editors never reach the board, and after a load the grids do not show the new data. The page area should display the model's tables and pass edits on to the board live. Tearing down the window must not leave a half-closed editor writing into freed objects.

Right now the page area only builds its widgets: the seven tabs, the read/send buttons, and a few hidden helper controls (combo box, panel, scroll bar). It knows nothing about a page model or a com link. The main window keeps the tables itself, in members such as m_buttonTable, m_midiTargetList and m_menuTable, and FormCreate clears them. I want the page area to own the in-grid editing machinery. It will hold a live-send helper that wraps com plus the EEPROM-write checkbox, and a value-editors object built on the area itself. A single Bind(model, com) call wires the organ, rotary and MIDI CC pages and the editors. A ShowPageTables call makes the three grids and the MIDI target list refresh after a load.

I keep both helpers as unique_ptrs behind forward declarations, so the header stays light. That means the destructor has to be out of line. Member order matters here: m_editors is declared after m_liveSend, so it is destroyed first, before the live sender it uses. The other hazard is teardown. The window binds once the com exists in BuildWindow. In its destructor it should rebind with nulls, so that a cell editor closing late finds no model and no com. Each page's Bind must therefore accept null, and the MIDI CC page then shows an empty target list. A test should check that a null bind clears the target list, and that ShowPageTables shows what the model holds after LoadPageTables.